At start-up the record indicator box in the record browser shows Qt's default base colour. It should show the same light grey start background (240, 240, 240) that the other start-up fields use, so the window looks consistent before any record is loaded.

Right now the constructor makes recordIndicator_ read-only and sets its geometry and a fitting font, and that is all. Its Base palette role is left at the style default, so the box does not match the start background. The start-up test checks Text2 and expects Base to be QColor(240, 240, 240). That is probably the object name of the indicator. I'll use kStartBackground for that colour; it probably equals 240,240,240, but I still need to confirm its value so the test's literal matches.

Colouring through a style sheet would be heavier and could override the fitted font, so I'll set it through the palette. I turn on setAutoFillBackground, copy the widget's current palette, change only QPalette::Base to kStartBackground, and set the palette back. Copying first keeps every other role as it was. The test should pin the Base colour at start-up next to the existing empty-text check. Any code that later recolours the indicator still needs a look so it doesn't fight this initial setting.